Looking up the SCIDs of many class names is slow. Each lookup asks the server one question at a time and waits for every answer before sending the next, so a long list of names pays one round trip per request, and a name that appears twice is asked twice. I want a way to resolve a whole list in one call that keeps requests in flight, asks each prefix and name only once, and gives exactly the same answers as looking the names up one by one. It should also stay under a configurable requests-per-second limit so the server is not flooded, report how many requests were sent, and, if the connection fails midway, keep the names already answered.

Today FindScids walks one name: for each prefix it asks QueryCount through the cache, and once every prefix is known to exist it reads the SCID reply with ReadScids. Each exchange sends one request and blocks on its answer. Nothing carries over between names, so duplicates and shared prefixes cost extra round trips, apart from what m_cache already remembers. Because the server answers in order, I can send a group of requests and then read the answers line by line. That needs a buffer for bytes that arrive after the line just taken, m_unread, and Close has to clear it. I also need a ReadLine with a deadline, built on ReadSome.

I don't want to fire every prefix of every name at once. A name only needs its next prefix checked if all the earlier ones exist. So I work in rounds. For each open name I skip ahead over prefixes the cache already knows exist. A prefix known to be missing finishes the name with an empty result. When all prefixes are known, the name moves to a ready list. Otherwise its first unknown prefix joins this round's questions, deduplicated across names. AskCounts sends those questions in groups through SendGroup, and once no questions remain, AskScids asks for the ready names. Names that don't fit on one line or have no prefixes get an empty entry straight away, and duplicate names are dropped up front.

Pacing uses m_rate, m_paced and m_paceStart. A rate of 0 means no limit. SendRequest counts the newline-terminated requests it sends into m_requests, and Connect resets both counters. A test should check that the pipelined results match the one-by-one results over awkward replies: split chunks, CRLF endings, blank lines, unknown names, a name containing a line break, and a duplicate name. It should also check that the request count is one less than the sequential walk's, because the duplicate is asked only once.